The crossbar model's tests leave two behaviours unpinned. The fourth pin (audio B) has its name checked but not its category GUID, so a wrong category would pass unnoticed. The case of a routing table with a single entry and no pin list is also untested. Such a table should still give a usable default model with the tuner's two input pins, but its default entry does not exist, so asking for the default route must be refused and leave the caller's route untouched. Both should be covered so later changes cannot quietly break them.

The tuner-pin test in the crossbar model suite checks the mediums and InstancesNecessary of the earlier pins. For pin 3 it stops at the name, kXbarPinAudioB. The category is part of what the descriptor publishes, so I want it compared against its exact GUID, written out as a local constexpr inside the test. The fixed value is what the test should hold, and the test does not need a name for it anywhere else.

For tables without pins there is one existing test: five entries give a default model with six input pins. The one-entry table is the edge case. The default model sizes itself from the entry count, so a single entry gives just the tuner's two pins. The default entry stays at 1, which is past the only entry. I want the test to show that the model still builds: Status Ok, BuiltFromTable false, EntryCount 1, DefaultEntry 1, two input pins, and pin 0 reporting PhysConn_Video_Tuner. GetDefaultRoute should then return NotInitialised. Whether GetDefaultRoute already checks the entry against the count before writing anything still needs a look. If it writes fields first, the model code has to change as well.

To catch partial writes, I fill the CrossbarRoute with a sentinel, 0x55, in every field before the call. The test then asserts that videoPin and audioSource still hold it after the refusal. This matches the crossbar filter's move to writing only the fields a get answers, so the model and the filter follow the same rule: a refused or partial answer leaves the caller's data as it came. The Table helper's arguments here, {{18, 7, 7}} and 0, describe one entry and no pins. I leave their exact meaning to the fixture.